Screens that show a second data grid next to their main query cannot set up that second grid the way a grid screen sets up its own. At first open, a grid screen shows only the listed columns of its query, in the listed order, with their titles, formats, progress bars, footers and widths. That logic is private to the grid screen and tied to its own grid and query. New screens, such as the lookup screens now being registered at startup, need the same column setup for any grid and query pair, without duplicating it.

Today `GridScreen::applyColumns` is a private member. It reads `m_definition.columns`, `m_query` and `Grid`. When the column list is not empty, it hides every field of the query. Then, for each listed column whose field `fieldIndex` finds, it shows the column, moves its header section to the list position, and sets title, format, progress column and footer when those are given. It then calls `fitColumns`, and afterwards applies each positive width so that fitting does not overwrite it. Columns the server lacks are skipped and the rest still show. None of this needs anything from the screen except those three values, so only its signature prevents reuse.

I'll turn it into a free function `ApplyGridColumns(DataGrid&, const Query&, const QList<GridScreenColumn>&)` and declare it in the header with a comment saying what it does. `OpenOrRefresh` will call it with `*Grid`, `m_query` and `m_definition.columns` in the same first-open branch, so a grid screen behaves exactly as before. I prefer this over a protected member on `GridScreen`, which would still bind the function to the screen's own grid and query, and over copying the loop into each screen that has a second grid. The private declaration goes. The body keeps its logic and only swaps members for parameters.

The edge cases stay as they are. An empty column list leaves every field visible and only fits the columns. Missing fields are skipped both in the placement loop and in the width loop. A width of 0 means the fitted width is kept. A test should pin down that hidden-unless-listed rule, the visual order after `moveSection`, skipping of unknown fields, and that explicit widths win over `fitColumns`. It should run on a standalone grid and query, not only through a screen. The lookup screens' use of the function still needs a look.